`status` cannot be given `--config FILE`. It should take it, so that it can check a chosen message file and say whether a message is configured there. Otherwise `status` cannot tell "no message configured and nothing kept" apart from "a message that was never stored".

The generated usage summary also needs tidying, since the help output is read by people and checked by scripts. Every command line is padded with blanks, including one after its last option, even when the command takes no options. Continuation lines always start at a fixed column, whatever column the command's first option actually starts at.

In `Options`, `--config` is marked only `TAKEN_BY_APPLY`, so `status` rejects it. Adding `TAKEN_BY_STATUS` to its bits is enough for parsing and for the usage summary, because `UsageLines` builds each command's line from those bits. With `--config`, the `status` line grows, which makes its wrapping matter more. Whatever `SetConfig` feeds into the status run still needs a look, and so does the help text that explains what `--config` means for status.

`UsageLines` pads the line to `max(line.size() + 1, 33)` at the start and builds each entry as "[...] " with a trailing blank. As a result, every line ends in a blank, and a command with no options still gets padded out. The wrap test, `line.size() + entry.size() > 100`, counts that trailing blank, so a line can wrap one column early. After a wrap, the continuation always starts at 33, which does not line up when a long command name pushed the first option further right.

I'll move the entry text into a small helper, `UsageEntry`, with no trailing blank. I'll remember the start column once and pad right before each entry: the column is the larger of one past the current end and the start column. That gives one blank between entries, aligned continuations, and nothing left at the end. Padding only when an entry is written means an option-less command prints just its name.

The wrap test becomes `line.size() + 1 + entry.size() > 100`, so a line may now reach exactly 100 columns. If a name were long enough that even the first entry overflowed, the command name would end up alone on its line. Tests should check that:
- no usage line ends in a blank or exceeds 100 columns;
- continuations start at the same column as the first option;
- the `status` line lists `[--config FILE]`;
- `status --config FILE` parses without error.